When a function keeps a large block of register variables and saves and restores them by a block copy, the exit path can destroy the return value held in HL. This happens in frames whose epilog has not already switched to the alternate register set, such as IX frames. The entry path already protects HL, and the exit should do the same. Separately, the code generator keeps its own Z180/Corvid processor enum alongside the project-wide target CPU type. It should use the shared type so the two cannot drift apart.

Today SaveOrRestoreByBlock brackets the copy with EXX only on entry, where HL holds the first argument. On restore it runs the fixed SP-address sequence, loads BC with Frame().registers and calls EmitBlockCopy in the current register set. The copy probably works through HL, DE and BC. That is harmless when the epilog has already executed EXX (Frame().epilogExx), because the value is then parked in the other set. When it has not, as on an IX frame's exit, the copy overwrites HL and the function returns garbage.

The fix I want is a single predicate: switch sets on entry, or on an exit whose epilog has not switched already. I'll apply it to both the leading and trailing EXX so they stay paired. The condition must not add an EXX when epilogExx is set, since a second switch there would bring the clobbering set back into play. Adding the EXX only in the IX case, rather than always on restore, avoids that.

Alongside this, I'm replacing CodeCpu with the shared TargetCpu from target_cpu.h at every use: CurrentCpu, SelectTargetCpu, CpuFromSelector, the Z180 and Corvid helpers, the far-jump code, the page-cross check, the stub builder and the tests. The generator's translation layer then collapses to direct forwarding, and SetTargetCpuMacro can probably take the CPU directly. One thing to check is that no remaining caller relied on the old filter that accepted only two processors. Tests should pin down that an IX-frame exit with a large block area wraps the copy in EXX and leaves HL intact. A frame with epilogExx set should get no extra EXX.